Users cannot save a set of filters for a catalogue report and reuse it later. Every run needs the filters typed again, from the wizard or from the command line. Each report should be able to keep named filter sets. They need their own table in the catalogue, and that table has to work on every supported server family. A new catalogue should get this table when it is created. A catalogue created before this feature must keep working without the table and gain it the first time a set is saved. Nobody should have to rebuild an existing catalogue to use saved sets.

Today catalogueSchemaStatements picks one resource per server kind from a fixed array (":/schema/mysql.sql" and so on). It reads the file, splits it into statements and returns them. createCatalogueTables refuses to run if any catalogue table already exists, then runs all of those statements inside one transaction. There is no place to keep filter sets. If I put their CREATE TABLE in the existing schema files, old catalogues would never get the table, because createCatalogueTables only runs on an empty database.

So I am putting the filter-set DDL in a second file per family, "<family>-filter-sets.sql". The loader becomes an internal schemaStatements(kind, suffix) that builds the path from a family name plus the suffix. catalogueSchemaStatements now returns both parts together, so callers that want the full schema still get it. A separate ensureFilterSetTable checks hasFilterSetTable and, if the table is missing, runs only the filter-set part in its own transaction. The saving code can call it before the first save, so older catalogues pick up the table lazily. I am keeping the table name in one function, filterSetTableName, rather than in catalogueTableNames. That way existingCatalogueTables and everything that treats "the three catalogue tables" as required stays unchanged, and an older catalogue is not counted as incomplete.

There is one edge case in createCatalogueTables. A filter-set table can survive from an earlier catalogue whose three main tables were dropped. The existence guard probably does not look at that table, so creation would then fail on a duplicate CREATE TABLE. In that case I leave the filter-set statements out and let the surviving table serve the new catalogue. hasFilterSetTable compares names without regard to case, because servers such as Firebird report names in upper case. The `^CREATE TABLE (\w+)` capture that tracks created tables for cleanup still applies to whichever statements actually run.

Several other pieces depend on this. There are the four new schema resources and the resource file entry. There is a FilterSets class with save, load and names that calls ensureFilterSetTable. The CLI needs `--filter-set` and a filter-sets command. withSavedFilters merges a saved set with any filters given on the command line.

A test should run on every family. It should drop the filter-set table to stand in for an older catalogue and check that names() is empty and that load returns nothing. Then it should check that the first save creates the table, that names with quotes and outer spaces round-trip trimmed, and that a field the report no longer has is reported as missing. It should also check that an explicitly given filter overrides the saved one for that field, that saving under an existing name overwrites it, and that deleting works.